A campaign mission file the battle cannot play is still handed to the battle today. A file that is empty, cut short, or has a map outside 25 to 50 cells a side gives a briefing with an empty title, or reaches a battle that misreads it. The wanted outcome is this: before the battle loads such a file, it is refused with a plain reason, worded as "The mission "name" of this campaign can't be played: <reason>." The player sees this as a problem on the briefing screen, the campaign returns to the title screen with the roster kept, and the previous mission's battle state is left untouched.

As I read it, the load reads a mission file from top to bottom: the <Info> header with title, author, width and height, then the <Map> rows, <Objts>, <Inimigos>, <Tropa> and finally <Fim>. It has no idea of a file it cannot play. A missing or truncated file, or one with odd dimensions, goes into the battle state anyway. A 5 x 5 map is the clearest case, since the view is fixed at 320 x 240 and the map is smaller than that. The briefing then shows whatever header it could read, which can be nothing at all.

I want a single check, run before anything is written to the state. It follows the file exactly as the load consumes it, line by line and item by item, and it returns either nothing or a short reason. I prefer this to adding guards inside the load itself. Guards there would leave the state half-written when a file fails partway through. A separate pass over the bytes also lets the briefing sequence ask the same question before the battle screen is ever reached. The reasons are ordered by section: "it isn't a mission" when the first line is not <Info>, then the header, the map size, the map rows, the objects, the enemies and the troop, and last "it ends before its last line, <Fim>". The size reason names the actual dimensions in the form "its map is C x R cells, not 25 to 50 a side". Each side is checked on its own against 25 and MaxMapSize.

There are edge cases to get right. A file that has only a map and objects and then <Fim> is valid and must pass. The troop block is six lines plus its closing tag. The leader's column and row, read from the position string, must each be between 1 and the map's size. Size, team, alignment, view and clips each have their own code table, so values like "0 ", "11", "06", "09", "00" and "8" must fail. Random binary bytes must fail cleanly with "it isn't a mission", and an empty file must be handled the same way. A fully valid file must fail if it is cut at any byte before the end of <Fim>.

Beyond the check itself, LoadMap has to refuse early. It should return a failed result carrying the briefing's message, built from the mission's file name and the reason. The briefing sequence should show this as the Problem kind, put the text in the line where "Cannot read the mission" appears today, set CampaignOver, and keep NameCount and the roster as they are. In the whole-campaign driver, a refused mission should never reach the battle screen. The menu on a map smaller than the view also needs a look: the view stays 320 x 240 and the area beyond the map should show black. A test can pin that down even though the check keeps such maps out of campaigns.

In this test file I pin down the check's whole table of cases. I build them from MissionText with a changed size, a changed troop line, or one line dropped, using splitLines and then rejoining with CRLF. I also use 2000 seeded random bytes, a map of 24 rows of 50 columns, and the objects_only.cfm fixture. Then I take full.cfm and confirm it passes whole and fails at every cut point before the end of its last tag.

One more test loads full.cfm and then tries a tiny 5 x 5 mission. It expects the load to fail with the exact briefing message, and expects the previous mission's records to be unchanged: MapCols at 25, the first doll still active, and a main map 501 pixels wide.